Malformed or unexpected ESS traffic from the chip is discarded with no trace. A response shorter than the ESS header or a message without a 4-byte type is dropped silently. A response whose request id matches no pending request only prints a bare console line. Events, control messages, hellos and raw management frames behave the same way. When a chip misbehaves, nothing shows how many messages were thrown away or why. I want every such discard recorded with a reason and a useful value, such as the length or the request id. Length checks should also come from one bounds-checked way of reading the header instead of hand-computed offsets.

Today cs_ess_sdk_rsp_proc guards with `len < ESS_HDR_LEN` and then pulls the request id, result and API with get_be32 at fixed ESS_OFF_* offsets. It reads the device id the same way later, only when a channel-lock API failed. An unmatched req_id gets `cs_printf("found no req record!\n")` and nothing more. cs_ess_msg_proc returns quietly when `len < 4`. Each function repeats its own arithmetic, and the short-message paths leave no record. The event, control, hello and frame paths in other files have the same silent returns, so I am moving all of them onto one drop-recording call, chip_drop with a ChipDrop reason, at the same time.

In this file I read the header through a ByteReader over `{msg, len}`. It takes req_id, then device, skips to the result, takes result and api, and skips to the end of the header. If underflow is set, I record EssShort with the length and return. The unmatched case records RspUnmatched with the req_id instead of printing. Reading the device up front means the channel-unlock path uses the value already taken rather than a second get_be32. Reading fields in order like this assumes ESS_OFF_DEVICE sits right after the request id. It also assumes the API field runs up to ESS_OFF_KEY_LEN. I still need to confirm both against the layout constants, because if either is wrong every field after it shifts silently. I prefer the reader to a sharper length comparison at the top. The reader makes each offset's dependence on the length explicit, and it matches how the sibling handlers now read their headers. One underflow flag checked once also keeps the early returns from spreading.

The payload copy used `len - ESS_HDR_LEN`. After the header is consumed, `r.left()` gives the same count, and the copy only runs once underflow has been ruled out, so the subtraction cannot wrap. A response exactly ESS_HDR_LEN long must still be accepted and copy zero bytes. The unlock of the channel on a non-zero result for the DDR/flash test APIs must keep working. I am switching takes_channel_lock to the API_olt_mgmt_frame_ddr_test and API_olt_mgmt_flash_test ids. I need to check that these carry the same values the chip puts in the api field as the old CHIP_API_DDR_TEST and CHIP_API_FLASH_TEST names, or the lock would never be given back. In cs_ess_msg_proc the type word goes through the same reader, and anything under four bytes is recorded as EssShort.

Beyond this file, chip/drop.h has to be included everywhere these handlers live. The frame receive path should also reject link frames too short to hold the class field, and frames carrying the hello-tick class that only the host queues to itself. The hello handler should read its fields through a reader capped at MGMT_FRAME_MAX. The CTC OAM add and remove calls now go through cs_event_receivers function pointers, so those slots have to be filled in somewhere. That wiring still needs a look.

Tests should pin down these cases. A response one byte short of the header is recorded as EssShort with its length and never reaches the request table. An unknown req_id is recorded as RspUnmatched with that id and the mutex is released. A header-only OK response copies no bytes into the destination. A failing DDR-test response still clears inusing on the matching OLT. A message under four bytes is recorded as EssShort.